A ListBox reports only edits that get committed, through CellAction. Callers cannot tell when editing a cell has ended if the user presses Escape or moves focus away. We need one notification for every end of a cell edit, however it ends. It must arrive after any commit, so listeners see the final cell text.

Today ListBox emits CellAction when an edit is committed or a checkbox is clicked. It gives no signal for the editor closing. An Escape cancel is silent, so anything that reacts to the end of an edit never hears about it. The editor closes through QAbstractItemView::closeEditor for every end hint. That makes overriding closeEditor the single choke point, which is simpler than trying to catch key presses and focus changes in eventFilter. I read the fwRow and fwColumn properties from the editor before calling the base class, because the base may delete the editor. I emit CellLostFocus afterwards, so a commit and its CellAction are probably already done. If the editor is null or lacks the fwRow property, I emit nothing.

A test runs three cases: Return, Escape and focus moving to another widget. It checks that each case fires exactly one CellLostFocus. When the edit commits, that signal must come after CellAction. The test also checks that the cell text seen in the handler is final: "typed" after a commit, and the original "x" after Escape.